When nothing on the desktop handles a request, opening a web address, showing a file in its folder (the fallback after the file manager's D-Bus call fails), or starting a mail with an attachment all fail silently. xdg-open and xdg-email end at once with "no method available", but the program never notices, so the user clicks and nothing happens. We want a failed hand-off reported to the user, naming the file, address or recipient (and the attachment for mail). The window must not wait for the desktop, and quitting must not be delayed long or leave a toolkit thread running during shutdown.

Today, `Run` with `wait` false starts the tool and detaches a thread that only reaps the child with `WaitFor(pid)`, discarding its status. `OpenURL` calls this straight from the caller. The `OpenFile` fallback and `SendMailThread` call it from their own threads. In all three places the exit status of xdg-open or xdg-email is lost, so a "no method available" exit cannot be told apart from a tool that started a browser or mail client. `EndAllTools` sets `g_closing`, announces closing and ends the registered tools, but does not know about the hand-off threads, which may still be in toolkit code when shutdown begins.

The status has to come from the reaper thread that already exists. A second `waitpid` on the same pid from the watcher would race with it. So I make the detached thread fulfil a shared promise and keep its future in `leftRunning`. A new `StartAndWatch` calls `Run`, copies that future under `runMutex`, and waits for it. I return three kinds of result. If the tool ends within the watch, I return its status. If it is still running when the watch runs out, I return 0, because a tool that lingers has found a program. If the start itself fails, such as a missing tool, I return `Run`'s failure unchanged. A negative watch time is clamped to zero. If no future was set, I return 0. The header gives the base class a default that just calls `Run`, and sets the watch length to `kHandOffWatchMs`.

I wait in 50 ms steps and check `g_closing` and the deadline on each step. A single `wait_for` lasting the whole watch would keep a hand-off thread alive through quit. On shutdown I also skip the user-facing report and only log. The program is going away, and opening a message box then would be wrong.

The caller must still never wait. `OpenURL` therefore moves onto a `DesktopThread`, as the file fallback already runs. To let quit wait for these threads, I count them. The count goes up before a thread is created and comes back down if the thread fails to start. `DesktopThread::Entry` decrements after its work, and `SendMailThread::Entry` does the same once it has finished its report. In the mail thread I reset the command object before leaving the count, so its teardown is also covered. `EndAllTools` then waits until the count reaches zero, but at most `kEndGrace`, so a stuck thread cannot hang the exit. The mail report carries the attachment path only when the attachment file existed.

Outside this file, the report goes through `TWReportHandOffFailure`. It needs to forward to whatever `SetHandOffFailure` installed, and I still need to confirm how that is wired. The windows need to install a handler that shows the text on the GUI thread, with a message for each kind of hand-off. The message boxes probably need better placement too, since the window they belong to may not be on screen when a report arrives.

Tests should use fake xdg-open and xdg-email tools that exit 3 with the real message, either when their argument says "unhandled" or when a "<tool>-fails" marker file sits among the records. They should install a failure collector and check three things. A failing address, file fallback or mail yields exactly one report with the right kind, target and attachment. A succeeding tool yields none. The tools still receive the same arguments as before. Teardown must clear the handler so that a late report cannot reach a finished test.